pixplot keeps its own note of the photo and path folders last used in its settings file. Another shared facility is to remember the folders last used. The settings file should hold only the matching settings and the per-camera clock corrections, so there is one place for remembered folders, not two.

Today read() recognises photoFolder and pathFolder keys and fills Settings from them. write() always emits both lines, passed through oneLine(). The main window copies them into lastPhotoFolder_ and lastPathFolder_ in keepSettingsIn. The header comment of Settings says the struct also holds "the folders last used". Once common's remembered folders take that job, keeping these fields would leave two sources that can disagree. So I drop the fields from the struct and the matching branches from read() and write(). I also reword the header comment to point at common's remembered folders.

Old ini files still carry photoFolder= and pathFolder= lines. After this, read() simply falls through for those keys and ignores them. That seems acceptable, though I should check there is no fallback branch that complains about unknown keys. keepSettingsIn must stop copying the folders.

A test should pin these down:
- a written file no longer contains either key;
- an old file with them still reads its other settings unchanged.